Line breaking mismeasures two cases where characters borrow a script from their neighbours. A word that begins with a combining mark, written after text in another font, is measured as if the mark stood on its own, although the layout keeps it with the run before it. Punctuation or other characters of no script that begin a row are measured in the font of whatever script the following word ends in, not the script it starts with. Either way the row widths come out wrong, and rows break too early or overflow. Both should be measured as they are drawn.

Two spots in the row filler decide which font characters of no script are measured in. In `word`, a word whose first character has no script gets `word.after = m_anchor` when the script before it (`m_script`) is drawn in a different font from the word's first script, as `firstScript` reports it. That way it is measured after a character of the preceding script. In `rowAfter`, when a row begins with characters of no script (`ofNoScript`, `at > start`), `x` is recomputed by measuring those characters followed by `m_anchor`, minus the anchor alone, whenever Common and `m_script` differ in font.

The first case misses marks. `takeScripts` keeps a mark in the run before it, so a leading combining mark of any script behaves like a character of no script and should trigger the same anchoring. I'll widen the test on the decoded leading character to include `isMark`. A word standing alone still takes its own first script, and a lone mark is then drawn on a dotted circle. The second case is worse. `rowAfter` reads `m_script` and `m_anchor` after `this->word(...)` has already run `takeScripts` over the whole word, so they describe where the word ends. Leading punctuation before a word that starts in one script and ends in another is measured in the wrong font.

To fix `rowAfter` I need the first scripted character itself, not only its script. I'll change `firstScript` to `firstScripted`, which returns the position, length and script in a small `Scripted` struct. When no character has a script, it returns `to` with length 0 and Common. `rowAfter` then slices that character out as the anchor. The header comments for `firstScripted` and `Word::after` need the same update. A plain word skips the measurement entirely, because its characters are the text's own. Where nothing in the word has a script, `sameFont(Common, Common)` should hold, so no empty anchor gets measured. I'd rather do this than save a second anchor in `word`, since the word's first scripted character is cheap to find again and `m_anchor` keeps its meaning.

Tests should cover three things. A row starting with punctuation before a word that begins in one script and ends in another should be measured against the first script's font. A word beginning with a combining mark after text in a different font should get the same width as the laid-out line. A row starting with characters of no script before a plain word should keep its width unchanged.